There is no way to take readings from the meter on a schedule or to see readings as a chart. The only readings kept are the ones the operator presses for, and they sit in the session record. I want a "Measurements…" window, opened from the menu bar with Ctrl+M. It should chart the readings, including any taken before the window was first opened, so trends can be followed without copying numbers out by hand.

Today the main window builds its menus in code. An Options menu holding the local echo action is inserted before the About menu. The SessionRecord member `record` already keeps each reading with its time, unit index and value, but nothing draws them. I am putting a Tools menu just before Options. It holds a Measurements action on Ctrl+M that calls a private `showMeasurements`. The window is made lazily on first use and kept in a `measurements` pointer. Later triggers only show, raise and activate it, so there is one window and its chart is not lost when it is hidden. When it is first made, I replay `record.readings()` into it through `addReading`, passing epoch milliseconds. Without that, the chart would begin empty even though readings exist. I pass it `session`, `link` and a lambda over `now()` so it shares the same clock and line as the rest of the form.

Teardown order matters. The window takes its reading hook back from the session, so the destructor deletes it first, before the link closes, `session.disconnect(this)` and `lineClosed`. Leaving it to Qt's parent cleanup would run it after the session is already torn down. The header needs a forward declaration and the new members. A test should check that Ctrl+M opens a single window, that earlier readings show in it, and that closing the main window with it open does not crash.